Several Qt test files each carry their own private copy of the same two helpers. One starts a new game by clicking the menu's new-game button and then the default character on the creation screen. The other reads a control's "text" property. One file calls the first helper startGame, and another embeds the two clicks inside its own startFight. The duplication invites drift whenever the menu or creation flow changes. The test fixture should offer both operations once, so that every test starts a game and reads a label the same way.

Today the picture-fault tests, the keyboard tests, the fight tests and the village tests each define their own way to get into a fresh game. In three of them it is the same two clicks, "Menuform"/"BitBtn6" and then "createf"/"Image4". The fourth, the fight tests, has those clicks inlined in startFight. Three of them also define a text helper that dereferences qt::controlProperty(t.control(window, control), "text"). The bodies are identical apart from names (newGame, startGame, parameter name vs control). Nothing ties them together, so a change to the creation screen means hunting down every copy.

The obvious place for both is testqt::TestGame itself. Every test already holds one, already calls t.click, t.control and t.form on it, and both helpers only touch its members. I'll make them member functions, newGame() and text(window, control), with the same behaviour as the free functions. A shared free-function header is the alternative, but member calls read naturally next to t.click and need no extra include. The TestGame header and source still need a look to add them there, plus whatever include qt::controlProperty needs. newMaleGame stays a local free function in the picture file. It is a different path through the creation screen and only that file uses it.

The picture file is the awkward one. It uses newGame not only as a call but as a value. It passes it to std::function<void(testqt::TestGame&)> in the two sex loops. It also puts it directly into Moment initialisers for "show/fnono.jpg" and the nums glyph loop. A pointer to member function, &testqt::TestGame::newGame, converts to std::function<void(TestGame&)> because std::function invokes it through std::invoke with the object as first argument. So those sites become &testqt::TestGame::newGame rather than wrapping in lambdas. This holds as long as newGame is non-overloaded and takes no arguments. If it ever gained a default parameter or an overload, these conversions would break, and that is worth keeping in mind. In the ternary, the first branch is explicitly a std::function, so newMaleGame still converts on the other side as before.

Elsewhere it is mechanical. newGame(t) becomes t.newGame(), and text(t, w, c) becomes t.text(w, c). In the fight tests, startFight keeps its name and fight argument but calls t.newGame() before running cv::startFight through the dispatcher. The village test's anonymous namespace ends up empty. I'll leave it as an empty namespace rather than restructure the file. Some long lines get rewrapped by the formatter in passing. The QVERIFY against "<<Использовано>>", the village c1 text check, the picture-file m1 comparison and the fight layout tables fall in that category, with no change in meaning.

Edge cases are few. PictureFaultsTest builds TestGame with a directory path and sets rng.failOnEmpty before starting. The member call must not depend on anything set only by the default constructor. It only clicks, so that should hold. The text member must keep dereferencing the optional property the same way, so a missing property fails just as loudly as now.

No new test is strictly needed, since the existing ones exercise both members heavily. What they pin down is that starting a game still shows "Gameform" with the sheet visible, as the glyph moment checks. They also pin down that labels like battle "dis" read "20" at the fight's start, exactly as before the move. If any test diverges, the move changed behaviour.